The test movies made by our encoder helper cannot yet pin down which picture a player shows, or whether it shows it the right way up. Each frame is one colour on the left and its complement on the right, which catches a mirrored image but not an upside-down one, a common fault with bottom-up bitmaps. The files themselves also drift. The audio encoder's start-up delay moves every stream off time zero, and MP4 output loses its last video frame where the sound ends. Tests need to name the shown frame from rendered pixels and catch inverted output.

Today `PaintFrame` fills the luma plane with `y[x >= width / 2]` and the chroma planes with a half chosen by `x >= width / 4`. That gives a left/right split between a colour and its complement. A vertical flip leaves such a frame unchanged, so a renderer that hands over bottom-up rows passes unnoticed. I want the split to run top/bottom instead. Luma picks its half by `row >= height / 2`, and chroma, which has half as many rows, picks it by `row >= height / 4`. Because chroma now depends only on the row, the half can be computed once per row, outside the inner loop. Both boundaries meet only if the height divides evenly, so the header comment should ask for sides that are multiples of 16, which also suits the macroblock codecs.

Tests also need a way to name which frame they got. I'll add a helper that returns a stock list of frame colours, well apart from one another, and repeats the list when asked for more colours than it holds. I'll add a second helper that identifies a frame from top-down rows of B, G, R bytes with 3 or 4 bytes per pixel. It averages a 4×4 square at the horizontal centre, one at a quarter of the height and one at three quarters. Sampling there keeps clear of chroma bleed at the midline and of ringing at the edges. It then looks for a colour whose value matches the top square, and whose complement matches the bottom square, within a tolerance. Lossy codecs never return the exact colour, so the caller chooses the tolerance. The byte order matters: `sum[2]` is red and `sum[0]` is blue. If nothing matches it returns -1, but with a tolerance of 5 or more an upside-down frame of any of the first six colours matches the colour lying near its complement and shows up as a wrong index. Because the colour list repeats, the index it returns is the first match, so a test running past the list length has to compare modulo that length.

The audio drift comes from encoder delay. AAC and LAME report `initial_padding`, and if the first audio pts starts at 0, the packets probably come out with negative timestamps once the delay is taken off. The muxer then shifts every stream forward, video included, and video frame 0 no longer sits at time 0. If I start `audio.next` at `codec->initial_padding`, the first audible sample should land at zero. The tone buffer itself still begins at sample 0.

For MP4 the default edit list trims the presentation, and here it cuts the last video frame where the audio ends. I'll pass a dictionary holding `use_editlist` = 0 to `avformat_write_header`, only when the muxer is "mp4". The other muxers get an empty dictionary, and I'll free the dictionary whether or not the header write succeeds. Simply dropping the audio from MP4 specs would hide the problem instead of testing it.

The header comment on `MovieSpec` changes to describe the top/bottom layout. The new helpers need declarations next to `AlignAndCompare`. Any existing test that reads pixels by left/right halves probably needs to move to the new identifier.

Tests should check several things. Each encoded frame decodes and is identified as its own index. A frame flipped vertically gives -1 for the last two colours, or with a tolerance below 5. The first video frame of a file with audio is identified as index 0. The last frame of an MP4 with sound is still present.